When `tevo_backend_compare_graph_backend` finds that a node differs between the two backends, it returns false. That is the same answer it gives when the copy could not be made or compared at all. A caller cannot tell "the backends disagree" from "nothing was compared", and the user's callback already knows about the mismatch. The return value should mean only that the graph was copied and compared. Mismatches should be reported through the callback alone. This should hold for whole-graph and selected-node comparisons, and the copy's device memory should still be released afterwards.

Today the tests pin the mismatch case to a false answer. `CompareReportsAMismatch` sets `sqr_bias` on the device so the square comes out different, and expects false, with the callback having seen nodes 0 and 1. `CompareSelectedNodes` expects false for the selected pair and a log of 1 and 3. So the callback's verdict is folded into the function's return value. That overloads one bool with two meanings: whether the copy and comparison happened, and whether the values agreed. A user who writes a callback already records mismatches there. What they need from the return value is whether to trust that anything was compared.

I'll keep the callback's returned bool as the stop signal for the full-graph walk, because "stops at the first mismatch" is behaviour worth keeping: the log still ends at node 1. What changes is only the final answer, which becomes true once the copy was made and the walk ran, whatever the callback said. I prefer this to adding an out-parameter or a tri-state result, because it needs no signature change and the callback is already the place callers inspect values. The failure paths, like the case `FailedBufferGivesAnEmptyResult` covers, still need a look to make sure they keep answering false.

For the tests, the `compare_log` helper gains a `mismatches` list, and `same_values` appends the index whenever the two buffers differ. That makes the tests check which nodes disagreed and not just which were visited. The two existing tests flip from `EXPECT_FALSE` to `EXPECT_TRUE`. A new test states the contract directly. A full-graph compare with the bias on answers true and reports exactly node 1 as mismatched.

The same new test covers the selected-node path, passing `g->nodes[3]` and `g->nodes[1]`. Both the square and the root of its view differ, so the mismatches come out as 1 then 3, in graph order rather than the order they were passed. It also checks `device_mem.ctx.n_free` equals `n_alloc`. When a mismatch no longer counts as a failure, it's easy to return early past the cleanup, so the test should pin that the copy's buffers are released even when values disagree.